The send-song dialog handlers for family A and family B each carry their own copy of the same logic. Both read the run state, pick the target slot, set up progress and prompts, call the family's send routine and map a sent result to 1. That behaviour should live in one place, so the two families cannot drift apart and a future family needs no third copy.

Today SendSongA and SendSongB are the same apart from the slot-operation function they call. Each takes RunState from Run(), gets the slot from TargetSlot, builds DialogProgress and DialogPrompts(dialog, true), and passes songImage and songImageSize to SendSongToSlotA or SendSongToSlotB. Each returns 1 only when the outcome is SendOutcome::Sent, and 0 otherwise. I will move this into one shared helper that takes the dialog, the session and the family's send function, and have each handler just forward to it. I pass the send function as a parameter rather than adding a family enum or switch, because the two routines probably share a signature and the helper then stays independent of family.

The helper probably belongs in a shared transfer file, likely next to TargetSlot in slot_list. I still need to check that both send functions have exactly the same parameter types. Once the body moves, these files no longer need run_state, dialog_prompts or cstdint, so I drop those includes. The B file keeps <string> because it still uses it elsewhere. A test should pin down that only Sent maps to 1 while every other outcome gives 0, that the prompts still use the true flag, and that the full song image and its size reach the family function unchanged.